The example program that sets the frequency reads its argument loosely, so input that is not a frequency still reaches the device: "abc" is sent as 0 Hz and "12.8M" as 12.8 Hz. Any argument it cannot read exactly should be refused with a usage error, and nothing should be written.

Today the example calls strtod(argv[1], NULL) and uses whatever it gets. A bad argument silently becomes 0, and a trailing suffix is silently dropped. I will parse once, up front, with an end pointer. The argument is refused with the usage message and exit 2 if nothing was consumed or anything is left over. The parsed hz then feeds the nearbyint tuning-word calculation instead of a second strtod call. While I am in that check, I will give the lib == NULL case its own message from dlerror(), so a loading failure no longer looks like a usage mistake.

The empty string is caught because end equals argv[1]. "nan" parses completely but fails the existing word range check, and so does "100000000", whose tuning word does not fit in signed 32 bits. The end-to-end test runs each of these against the emulator and expects exit 2 with no write lines.